Today the dialog runner that starts VUserAlert does its own launching: it clears the earlier answer markers of a suffix, builds the child's plan (program, arguments, environment, optionally another user's session), waits with its own limit and reads the answer through marker code of its own. The same work is wanted in one shared place, the alert library the agent also relies on, so that the test harness starts, steers, waits for and reads a dialog exactly as the agent does. The runner should take the dialog's user as a plain name or uid, not as a prepared launch object, and keep its JSON report unchanged in shape.

Right now DialogRunner::run does everything by hand. It works out the suffix from the options, builds a VUAMarkerMgr through markersFor, owned by and trusted from the launch user, and deletes stale answers, printing to stderr the ones it cannot clear. It then builds a ChildProcess::Plan in planFor from the program, the encoded options, our environ and an optional UserLaunch. It starts the child, runs a DialogSteering script with the dialog user set on it, waits with waitLimitFor(options), logs when it had to end the dialog itself, and reports through reportFor with an AnswerReader over the same markers. That is a second copy of logic the agent gets from libvora-alert, and the two copies can drift apart.

The fix is to let the library own the whole lifecycle. The constructor takes an optional QString user instead of a UserLaunch. run turns the options into a null-terminated argv of encodeName'd strings, kept alive in a vector of std::string, and calls vora_alert_start with the user (or null), the program, that argv, a null environment meaning "the caller's" and a mode value of 2. On failure the error comes from vora_alert_last_error. I hold the result in a unique_ptr with a small AlertFree deleter so every return path frees it. Clearing stale markers, suffix derivation, launch as another user and marker ownership are then the library's job. That is why markersFor and planFor go away. The local includes of ChildProcess, UserLaunch and VUAMarkerMgr go too, replaced by vora/alert.h.

The script path keeps its shape. It runs only when a script is given and vora_alert_get_suffix returns a non-empty string. DialogSteering is built from the alert handle, so it publishes through the same handle that knows the dialog's user, with no separate setDialogUser. The running test becomes vora_alert_running(...) == 1, and a failed script stops the dialog with vora_alert_stop. The wait uses vora_alert_wait with VORA_ALERT_DIALOG_LIMIT, presumably telling the library to apply its own per-dialog limit instead of one I compute. A wait failure now becomes an error too, which the old ChildProcess wait never returned. The stderr line about the agent ending the dialog disappears from here; the library probably reports it, which still needs a check.

reportFor takes the alert and the C ending struct. It reads the suffix from the alert and uses AnswerReader(alert) when the suffix is non-empty, keeping the null/empty report for options that start no dialog. waitLimitSeconds comes from vora_alert_get_wait_limit. crashed and exitStatus map from the int fields exited and exit_code. describeEnding still yields null unless ended_by_agent, and otherwise the state and a "SIG"-prefixed name from sigabbrev_np. The JSON keys stay as they were, so callers parsing the report need no change.

Other pieces move with this. The header drops markersFor, planFor and the UserLaunch member. AnswerReader and DialogSteering are rewritten over the vora_alert handle. Whoever constructs DialogRunner with a UserLaunch must now pass the user name or uid, and the header comment says only root may name another user. Whether waitLimitFor and kLongestDialog still have callers needs a look. The now-unused unistd include can stay for now.

Tests should pin down a few things. The report for options with no suffix keeps null result and empty arrays. A normal run reports exitStatus and crashed=false with the library's wait limit. A hung or stopped dialog yields endedByAgent with the right state and signal. A start failure fills *error from the library message. A stale answer left under the suffix is not read as this dialog's. Running as a named user as non-root fails cleanly.